The desktop tests can only fake a click on a notification's body: the fake notification service turns it into the "default" action. They have no way to fake a click on one of a notification's buttons, so any notification that offers buttons cannot be tested end to end. This matters because a clicked download now asks where to save, and what follows it probably needs such a test. The test helper should let a test press a named button on a notification. The fake notification service should report that press as the desktop's service would, with the button's action name.

Today NotificationService does everything itself. It deletes the record file and its ".ready" companion, starts FAKE_NOTIFICATIONS through Started, and polls for ".ready" in Ready(). It splits the record into tab-separated calls in Calls(). Activate(id) opens a session bus connection, makes a blocking D-Bus call with a 5000 ms timeout, and unrefs the reply. The fake program's only user-side method is Activate, which always emits ActionInvoked(id, "default"), so a button press cannot be expressed at all.

I want to add Invoke(id, action), which calls a new InvokeAction(u, s) method on the fake. The fake emits ActionInvoked(id, action) for it and keeps Activate as the "default" case, sharing one branch. Copying the bus-call code from Activate a second time would be the obvious move, but starting the program, waiting for readiness, parsing the record and making one D-Bus call are not specific to notifications. Other fake desktop services will likely need the same plumbing. So I am moving these pieces into a FakeService base that takes the program and the record path. NotificationService then keeps only what is its own: decoding Notify and CloseNotification lines, plus a small private Call wrapper that fixes the bus name, object path and interface. The base's Call has to keep the old behaviour: the shared session connection from g_bus_get_sync, the same timeout, and dropping the reply. Notifies() and the ids accessor must still read parsed calls from the base, and Ready() must still exist there, because existing tests call it.

Edge cases are few. The action string goes in through c_str() into g_variant_new("(us)"), which copies it, so a temporary std::string is fine. In the fake, InvokeAction reads its string with "&s", which borrows from the parameters. That is safe, since the signal is built before the invocation returns. Activate must still emit "default", so existing click tests keep passing.

This header drops its glib/gstdio, unistd, app_support and desktop_support includes. Files that used ReadFile through them need a look. The support file that now holds FilesBelow gains its own app_support.h include. A test should pin down that Invoke(id, "x") reaches the program as ActionInvoked with "x", and that Activate still yields "default".